An extended list box ignores its own background colour wherever no item covers it. An empty list, or the area below the last item, does not show the colour set with SetBkColor. Two lists with different colours on one dialog should each paint their own colour. Items should keep their own background. The mouse wheel should scroll the list as well.

Today COXListBoxEx keeps m_clrBackground, which defaults to COLOR_WINDOW, and it handles only WM_CREATE and WM_DESTROY. So erasing and control colouring fall back to the default list box behaviour, and the stored colour never reaches the client area that lies outside the items. I'll handle WM_ERASEBKGND and fill with GetBkColor(). When the list has items and IsHighlightOnlyText() is false, I fill only from the last item's bottom down, because the items draw their own background and filling under them would flicker. I'll also reflect WM_CTLCOLOR for the empty case. A single shared brush would make two lists overwrite each other's colour, so each instance owns an m_brushBackground that is recreated on every call made while the list is empty. With items present I return null so the default applies. I also add a mouse-wheel handler that moves the top index by one, clamped at zero.

The test should create two lists side by side with different colours. Each empty list must show its own colour in the middle. After adding a string, the first item's pixels must be COLOR_WINDOW and not the red set on the list. Both windows should be destroyed at the end.